When a report is made for a comparison whose reference has its own per-file options, the reference images in the report do not match what the PNG export shows for the same reference. An example is a reference of a different frame size, given with --ref1-size. The report should read each reference with the options given for that reference, just as --export-png does, so that the picture shown for a frame is the same picture the export produces with the same command-line options. Otherwise reports of mixed-size comparisons are misleading.

The report runner builds its own export options from the user's options before it writes pictures. In ReportRunner::compare it copies the reference file names and offsets, the file list and colour mode, but it never copies referenceFiles[0] and referenceFiles[1]. Those hold the per-reference settings, such as a size that differs from the main sequence. So when the report renders ref1, it probably opens the reference with the main file's settings. A reference of 8x8 read as 16x16 gives the wrong picture, while --export-png, which gets the full options, reads it correctly.

The fix is to copy both referenceFiles entries into exportOptions next to the other reference fields. I don't want to build a separate path for the report that re-parses reference options. Copying the existing structure keeps the report and the export on the same reading path, which is the property I care about. Other fields that the report leaves uncopied still need a look, but I'm keeping this narrow.

For the test, I write a small.yuv of 8 frames at 8x8 4:2:0 (96 bytes per frame) filled with a varied byte pattern, so a wrong stride or size shows up as different pixels. I run --report with --worst 1 against a 16x16 main.yuv, with --ref1 small.yuv and --ref1-size 8x8. I read the frame number from the report's "Frame N:" heading. Then I export that frame with --view ref1 and --display colour, and compare the two PNGs after converting both to RGB32. The report's file name uses the 1-based, four-digit frame number. The export's --frames takes the 0-based index, and the exported file is frame_0000.png.